Free functions in this codebase are named inconsistently. Some start with a capital letter, such as BytesFromText, TextFromBytes, BytesFromTypedText, the Render*Text functions, ReadPort and ExitUnlessDisplayAvailable. Others, like the helpers in anonymous namespaces, start with a lowercase letter. This makes call sites harder to read and harder to predict. Functions should follow one lower-camel-case convention. Their behaviour must stay exactly the same, and the tests and fuzz checks must keep compiling and passing.

At the moment the byte/text conversion functions are declared and defined with leading capitals: BytesFromText, TextFromBytes and BytesFromTypedText. The same is true of RenderDecimalText, RenderHexText, RenderStringText, ReadPortNumber, RoundHalfEven, ReadPort, ParseErrorMessage and ExitUnlessDisplayAvailable. Local helpers such as writeBytes, trimSpaces, upperCased and messageFor already use lower camel case. I want to settle on lower camel case everywhere. Each rename is purely a name change. The bodies stay as they are: textFromBytes still returns QString::fromLatin1, and bytesFromTypedText still counts '\n' to size the buffer for CR LF.

A rename breaks every caller, so all callers have to move in the same change. In the byte/text test file, every QCOMPARE that calls the old names changes. The same goes for the format round-trip test, the fuzz check, EncodeTransmitData's String branch, and the template arguments to encodeNumbers, which become readDecimalToken and friends. The header comments that mention the old names get updated too, so they don't point at names that no longer exist. While I'm in that file, I'll move the static messageFor into an anonymous namespace to match how the other files keep helpers local. Names like EncodeTransmitData and IsNumericOnly still start with a capital and need a look before this can be called finished. The existing tests already pin down the behaviour: each byte 0–255 maps to its Latin-1 character, zero bytes inside the text are kept, and line breaks go out as CR LF. They only need the new names and should pass unchanged.